The command loop's tests check delayed saves and the periodic look at the recording in two separate tests. Each builds its own queue, scripted clock and save hook, copied almost line for line. The look cases also never check when the loop returns. I want one table-driven test to cover both: a case either says which looks it expects or leaves them unchecked. Every case should still check the saves and the return time. This keeps a single harness to maintain when the save hook or clock script changes. It also keeps the rule that looks change nothing about save timing next to the save cases it constrains.

Today there are two tests. `DelayedSavesOnTheMonotonicClock` walks a `DelayCase` table: a description, a save duration, a clock script, the expected saves and `returned_at`. It runs `run_command_loop` with a save hook that records the origin and elapsed time, passes the save duration, takes `now()` as the finish and then passes 1 ms. `LooksAtTheRecordingBetweenCommands` has its own `LookCase` struct with the same fields, except that it holds a `looks` vector instead of `returned_at`. Its loop body repeats the same setup and adds a `look` hook that records `clock.elapsed()`.

The duplication is the problem. Two copies of the save hook can drift apart, and a change to how the scripted clock passes time would have to be made twice. The look cases are also weaker than they could be, because they never assert where the clock stands when the loop returns.

I'll fold the look cases into `DelayCase` by adding a trailing optional vector of expected look times, defaulted to empty. It has to be optional rather than a plain vector. The existing delay cases never install a `look` hook, and I don't want to change what they exercise. With an empty vector, "no look expected" and "looks not checked" would mean the same thing, and every old case would silently start asserting that no look happens. With an optional, `hooks.look` is set only when `c.looks` has a value, and the comparison runs only then. The old cases behave exactly as before.

The comment that explained the look rule moves onto the new field. Looks come every 250 ms while the loop waits. They never come during a save, and the first one falls due once the save has returned. They do not change when saves run. The test is renamed to `DelayedSavesAndLooksOnTheMonotonicClock`, since it now covers both.

The two look cases carry over unchanged, apart from gaining a return time:
- "a delayed save between looks": save duration 0 ms, a save delayed by 300 ms at 0 ms, stop at 1000 ms. It expects an auto save at 300 ms and looks at 250, 500 and 750 ms. This shows that the save does not shift the 250 ms rhythm.
- "a long save holds the looks back": the save takes 600 ms, and a manual save at 100 ms starts a save that ends at 700 ms. The hook then passes 1 ms, giving looks at 701 and 951 ms. This pins that the first look comes only after the save returns, and that the cadence restarts from there.

Both cases stop at 1000 ms, so `returned_at` is 1000 ms. That is a new assertion for them, and it should hold if the loop returns promptly on the scripted stop.

One detail to watch is aggregate initialisation. The optional sits last with a `{}` default, so the existing cases that omit it still compile. The new cases pass `std::vector{...}` of `milliseconds` into it. Nothing else in the harness changes: `send_event` still fails the test on any event, and saves are still compared in full for every case.